The string grid's model keeps every data row as a vector of separate QStrings. With the server grid holding ten thousand or more servers, that means many small heap objects per row and a lot of memory for mostly short Latin-1 texts. Each row's texts should take one compact allocation. Every text must still read back exactly as written, non-Latin-1 included.

Today rows_ is a std::vector<std::vector<QString>>, colCount_ texts per row. SetRowCount fills new rows with colCount_ empty strings, and Cell, SetCell and RowTexts index straight into the inner vector. Each non-empty QString carries its own allocation and UTF-16 storage, so a row costs many allocations. I'll pack a row into one block. A header of uint32 words holds the count and each cell's end offset, with a flag bit marking UTF-8 cells. Latin-1 texts are stored a byte per character and the rest as UTF-8. An all-empty row keeps no block at all, so new rows cost nothing. Rows are still whole elements of rows_, so a sort keeps moving rows, not cells.

The header_ row stays a plain vector. SetFixedRows now has to copy cell by cell between header_ and the first packed row. SetCell rebuilds the whole block on every write, so SetRowTexts should build a data row's block once instead of once per cell. The key column still needs the old text read out before the write. A test should round-trip empty, Latin-1 (including ÿ), CJK and emoji texts through single writes, row writes, column growth and shrinkage, and a row emptied to no block.